Excel 97–2003 workbooks that carry an encryption record are rejected outright as encrypted, even when they were only encrypted with the format's built-in default password. Spreadsheet applications open such files silently, with no password prompt, so users see them as ordinary workbooks and can't see why we refuse them. We want BIFF8 workbooks encrypted with the default password to open and read normally: sheet names, cells and every sheet. Workbooks protected with any other password, older BIFF versions, or unrecognised encryption schemes must still be refused with the existing "encrypted" error, never guessed at.

Today the globals loop throws `BridgeError::cannotOpen(m_path, cause::kEncrypted)` as soon as it meets a `kFilePass` record, whatever the version or scheme. The comment explains why: everything after that record is encrypted, and the reader would otherwise parse ciphertext. To support default-password files I have to turn that hard stop into "decrypt from here on if we can, otherwise stop as before." The cryptography itself belongs in a helper from the office crypto header. I expect `biffDecryptor(d)` to take the FILEPASS payload and return a decryptor only when it recognises the scheme and the default password verifies, and null otherwise. That null case keeps the existing error path. I gate it on `Version::Biff8`, since earlier versions use a different, weaker scheme I don't want to handle here.

Decryption belongs in `RecordReader::next()`. Every consumer goes through it, and the four-byte record header is never encrypted, so the type and length can be read as now. Only the payload is decrypted in place in `m_buf` before `m_data` is set. The decryptor needs the absolute stream position of each byte, because the keystream is keyed to the stream offset. So I pass `m_offset + 4` for the payload start, and `m_offset` is already assigned before the span is built. Several record types are never encrypted even after FILEPASS: BOF, FILEPASS itself, INTERFACEHDR, RRDHEAD, USREXCL, FILELOCK and RRDINFO. I add constants for the ones the enum lacks and skip them. BOUNDSHEET is a partial case. Its first four bytes, the sheet's stream position, stay in the clear, so only the remainder from `m_offset + 8` is decrypted, and only when `len > 4`.

Decrypting in place has a consequence for `seek()`. It currently reuses the buffer when the target offset lies inside what is already loaded. With a decryptor, bytes already in the buffer may already be decrypted, and reading them again would decrypt them a second time. The simplest correct rule is to skip the in-buffer shortcut whenever a decryptor is set and reload from the stream. That costs some rereading on encrypted files only. Keeping a separate clear copy of the buffer would avoid the reload but adds complexity for a rare case.

The decryptor has to outlive the globals pass. Sheet offsets are discovered later, and cells are read by fresh `RecordReader` instances in the substream scan and in `readCells`. So the workbook owns it as a `std::unique_ptr<BiffDecryptor>` member, and each reader gets a raw pointer through `setDecryptor`. When the member is null, `setDecryptor(nullptr)` leaves unencrypted files on exactly the old path. The readers created after the globals pass seek before reading, and with a decryptor set that seek always reloads. It is worth checking that nothing else constructs a `RecordReader` over the workbook stream without being handed the decryptor.

Edge cases to keep in mind: a FILEPASS in a non-BIFF8 file still throws; a FILEPASS whose scheme or password isn't accepted still throws; a BOUNDSHEET of four bytes or fewer leaves its payload untouched. CONTINUE records are decrypted like any other record, which I believe matches the format. String joining across CONTINUE then works on clear bytes.

Tests should pin down several things. A default-password BIFF8 workbook opens, and its sheet names and cell values match an unencrypted copy, across more than one sheet so the offsets in BOUNDSHEET are exercised. A workbook with a custom password still fails with the encrypted cause, and so does an encrypted BIFF5 file. Reading the same sheet twice, or reading sheets out of order, returns identical values, which guards against double decryption on seek. Plain workbooks should behave exactly as before.